The pane classes still carry numbered names like CFtpView3 and CFtpView4, and the window is CMainFrame. Their headers already have descriptive names, such as the remote file list and the local folder tree, but the classes do not. Anyone reading the site-browsing tests has to remember which number is the site tree and which is the remote listing. I want every pane, the main window and the shared state they use renamed after what they are. The tests should use those names too and keep checking the same behaviour.

Today the site-browsing tests build on a fixture called FrameFixture and hold the two remote panes as CFtpView3* and CFtpView4*. They call static helpers such as CFtpView3::itemData and CFtpView3::remotePath. They name columns as CFtpView4::SizeColumn and CFtpView4::NameColumn. The numbers say nothing: 3 is the site tree on the left of the remote row and 4 is the file list beside it. That only shows once you read buildPanes, where CFtpView1, 2, 3, 4 and 6 are stacked into splitters. The headers are already named gui/panes/local_folder_tree.h, remote_file_list.h, message_pane.h and so on, so the classes lag behind their own files.

I am renaming the classes to match. CFtpView1 becomes LocalFolderTree, CFtpView2 becomes LocalFileList, CFtpView3 becomes SiteTree, CFtpView4 becomes RemoteFileList and CFtpView6 becomes MessagePane. CMainFrame becomes MainWindow, and the state the panes share, now CWharfkitApp, becomes PaneState. The test fixture follows the window, so FrameFixture becomes WindowFixture. Because buildPanes constructs LocalFileList, the window's source needs that header included.

I could add type aliases that keep the old names alive beside the new ones, which would leave this test file untouched. I don't want that. It leaves two names for each class, and the numbered ones would keep spreading through new code. Since the test fixtures live in the project, the cleaner move is to rename everywhere in one go and let the compiler find every use I miss.

In this file the change is mechanical. ConnectedFrame derives from the renamed fixture, and its tree and list members take the new pointer types. Every qualified call to itemData and remotePath moves to SiteTree::. The column constants move to RemoteFileList::. Member names stay, including those the rest of the test relies on: the fixture still exposes frame, frame->app() still reaches listingCache, and frame still offers runCommand and connectionReady. I keep the struct name ConnectedFrame and the SiteBrowsing suite name, since neither is a numbered class name. The startup tests elsewhere rename their suite to MainWindowStartup, because that name did carry the old class. The window's object name stays "mainFrame", and I leave it alone, because something may look it up by that string and that needs a check before it changes.

The edge cases are about not changing meaning while renaming. itemData must still read DataRole, and the tests still expect 1 for a listed folder and 0 for one made afresh. remotePath must still give "/" for the site item and "/pub/deep" for the deep folder. The enums SizeColumn and NameColumn keep their values, so topLevelItem(2)->text(SizeColumn) still reads "2000". In the code this file exercises, the renaming touches no logic in the constructor or the slot connections. onLabelEdited is only requalified.

No new test is needed. The existing ones should pin down that nothing moved. That means one top-level site item named "演示站点", the pwd folders built down to /pub/deep, and the listing in order. It also means the cache drops the listings below a relisted folder, a double-click on a folder row opens it, and a listing that arrives late stays with its folder while shownItem follows it. If all of these compile against the new names and pass unchanged, the rename has kept its promise.